Driver invokes behave differently per platform. The headless app answers a text invoke with reply text as written, but the GTK app has no text path: its replies get parsed and written out again. Each platform also keeps its own copy of the reply plumbing and the unknown-window check. A driver that sends many invokes to one window also has no way to have them delivered in order within one main-thread turn and to learn when they have all been handed over. I want one shared invoke path for all platforms, text replies passed through everywhere, and an ordered batch of text invokes with a completion callback.

Today DriverHost declares invoke as pure virtual, and invoke_text by default wraps invoke with a callback that calls util::dump_json on the value. HeadlessApp overrides both. Its private invoke_with takes a factory that builds a ReplyResponder or TextReplyResponder inside the main-thread task, looks up the window, rejects with "unknown window label" if it is missing, and otherwise calls handle_invoke. GtkApp overrides only invoke. It has its own copy of ReplyResponder, runs the same unknown-label rejection, and forwards to invoke_from_page. So on GTK a command that answers with ready text still turns into a Json value and is written out again, and the responder classes and rejection text exist twice.

The platforms really only differ in how they deliver an invoke to a window that exists. So I'll make invoke and invoke_text non-virtual in DriverHost and add a protected pure virtual deliver_invoke. It runs on the main thread and returns false, delivering nothing, when the window is missing. Both responder classes move into DriverHost's file. A private invoke_with does the run_on_main hop and the unknown-label rejection once. HeadlessApp and GtkApp then keep only their lookup and hand-off, and GtkApp gets the text passthrough for free. I considered keeping the virtual overrides and adding text to GTK, but that would leave the duplication in place. The HeadlessApp header needs using-declarations for invoke and invoke_text so its own overloads don't hide them.

For the batch, invoke_text_batch runs one main-thread task that goes through the calls in order. It builds a TextReplyResponder for each, delivers it, and rejects it with the unknown-label message when deliver_invoke returns false. An exception thrown during delivery becomes a rejection carrying e.what(), so one bad call doesn't take down the rest of the batch or skip done. done runs after the loop, so any command that answers synchronously has already replied by then. Slower commands may reply later. Every responder that is dropped unanswered, including one whose task never runs, still rejects in its destructor with "the command ended without an answer".

Tests should check that batch replies arrive in call order and that done comes after the immediate answers. They should check that each call to an unknown label is rejected with the label named, and that a throwing delivery yields a rejection while later calls still run. On GTK, a text reply should reach the caller unchanged, and a dropped invoke should still get exactly one rejection.